When the printer's web page is opened to remote clients, there is no way to say which host name the page should answer to. Users want to name that host. A name given without allowing remote access, or a name that carries a port, should be refused with exit code 2 and a clear message.

The command-line table already rejects misuse of the web options. A non-loopback address without remote allowance is refused, and so is --web-allow-remote without --web ADDRESS:PORT. Each refusal exits with 2 and a specific message. I want a --web-host option that names the host the page answers to when it is reachable remotely. The name only makes sense together with --web-allow-remote, so I am reusing the existing "X goes with Y" message pattern rather than silently ignoring the name. The port already comes from --web, so a value like "shop:8080" is ambiguous. I reject it instead of parsing the port out.

The parser probably needs a new field, the dependency check, and a check that the name has no colon-port part. I am not yet sure how bracketed IPv6 addresses should be treated, so I need to look at that. In the test table I am pinning down two rows, both exiting with 2. A bare name without remote gives "--web-host goes with --web-allow-remote". A name with a port gives "--web-host \"shop:8080\": give a host name or an address, without a port".